Each benchmark source carries its own replacement of the global operator new and delete so it can report allocations per order or per operation. The copies differ. Some count per thread and others use a shared atomic. Some replace the aligned forms and others do not. Some silence the mismatched new/delete warning and others do not. I want every benchmark to count allocations the same way, from one place, so the allocs_per_op and allocs_per_order figures can be compared across suites and fixed once instead of in every file.

In this file a thread_local t_allocations counter is bumped by a file-local replacement of operator new, including the align_val_t overload. The matching deletes free through std::free. run_orders reads the counter before and after the state loop and divides the difference by the order count to produce allocs_per_order. The other benchmark files each define their own version. The funds one counts per thread. The lock codec, limits and market data ones use a global std::atomic with relaxed fetch_add, and those omit the aligned overloads. Each is a separate benchmark binary, so the duplication does not clash at link time, but the semantics drift.

I'm moving the replacement allocation functions and the counter into one shared header that each benchmark includes, with an accessor, vantrel::bench::allocations(). The market data file also wants report_allocations from it. This beats keeping the per-file copies aligned by hand. It also beats picking one file's version as the model.

Which counting semantics to keep matters. This file measures over threads trading distinct accounts, and the funds file wants no contention from counting itself, so per-thread is probably the right choice. I need to confirm the shared header keeps per-thread counting and also covers the aligned new, as this file did. If it did not, aligned allocations would be missed or paired with a non-matching delete. The header must be included by exactly one translation unit per binary, or the replacement definitions will collide. I need to check that in the build. As a test, a benchmark that is known to allocate should still report a nonzero per-op count, and the engine path should still report zero once warm.